Flite voices are not protected when more than one voice object is in use at the same time. A register function in a flite voice library hands out one voice for the whole process, and flite keeps its working state inside that voice. So two objects for the same voice, such as the computer's English voice and a speaker built for "rms", can speak at once and corrupt each other's output. Speaking must stay correct however many flite voice objects exist.

Today each `FliteVoice` holds its own `std::mutex lock_`, on the belief that flite's working state lives in the voice it was given. Callers pass an already-registered pointer, `register_cmu_us_rms(nullptr)` and similar. Registration is per process, so every caller of the same register function probably gets the same `cst_voice_struct`. A lock per object then guards nothing across objects. `ComputerVoice`'s `english_` and any `speaker("flite", "rms")` closure can run `say` on the same voice at once. I want one lock for the whole process around every saying. Per-voice locks would need a table keyed by pointer, and a single lock is simpler. Since flite likely has other global state, the single lock is also the more cautious choice.

I am also changing the constructor to take the register function itself, through a `Register` type alias, rather than its result. That way the call to the register function can probably happen under the same lock and not race at construction. That changes every caller. The voice table in `speaker()`, the benchmark and `ComputerVoice` now pass `register_cmu_us_*` without calling it. The `<mutex>` include leaves the header. A test should make two `FliteVoice`s from the same register function, have them speak from two threads, and check the result matches what they produce one at a time.